When a self-update is needed, the saved self-update file records only the pending work entries, such as "KR5 PC:1". Nothing in it says which version wrote it before handing over to the updater. The restarted app cannot tell that the file came from an older build. The saved file should end with a line naming the version that handed over.

Today the self-update save file holds only the work lines. The tests in DownloadsTest check this: in NewerUpdaterComesFirst, after the "requires an update" dialog, the file read from GetSelfUpdateFileSavePath() must equal exactly "KR5 PC:1\n". AStaleSelfUpdateEntryIsNeverResumed compares the file with each case's saved string when one exists. With only work entries in the file, the updated build has nothing to show which version saved it. That probably matters for deciding whether the entries are still valid to resume. I want the writer to add a final line, "handed over by " followed by WZM_APP_VERSION, after the entries. Putting it last keeps the existing entry lines unchanged, so whatever parses them only needs to skip or read that trailing line. The reader will still need a look to make sure it doesn't treat the line as a work entry.

For the tests, I'll add a small helper in the anonymous namespace that builds the expected line from WZM_APP_VERSION.utf8_str(). Expectations then follow the real version instead of a hardcoded string. Both exact comparisons get the helper's line appended. The case with saved == nullptr still expects no file at all, so a run with nothing saved writes no version line. The tests should also keep showing that the restarted updater resumes the work once despite the extra line.